A few statements in the fuzz checker and the server tests are wrapped differently from what the project's formatter produces, so a format check flags them. The fix should re-wrap them to match the formatter's output with no change in behaviour, so that check passes again.

In CheckRecording, the loop over r.Entries calls FUZZ_CHECK with a condition that compares Bytes and Time of back.Entries[i] against r.Entries[i]. The condition is long enough that it starts on the macro's line and pushes the message argument onto a hand-aligned continuation. The formatter instead wants the whole argument list broken onto its own indented line after the opening parenthesis, with the message string following on the next line. The server tests have the same kind of drift: StartServer and ReceiveUntil calls are split at the argument list, where the formatter would break after the "=" or after EXPECT_TRUE( instead.

I am only moving whitespace and line breaks. The compared fields, the format string "entry %zu differs" and the loop bounds stay as they are. Tidying the logic, for example by giving Entries an equality operator, would be a real change to the code, so I leave it out. Nothing new needs testing. The existing fuzz and server tests should still build and pass, and the formatter check should report nothing for these files. Other files may have the same drift and probably still need a pass with the formatter.